The window's reach tests check that Ctrl+Z, pressed on any of the composition tabs, undoes a cutout stroke and switches to the cutout tab. Nothing checks that Ctrl+Y works the same way. A user who undoes from another tab should be able to redo from that tab too, and land on the cutout tab with the stroke back. That path should be covered so that a broken Redo shortcut gets caught.

The parameterised UndoFromTab test, run for each composition tab, does several things. It opens a photo and records numUndos. After the stroke is drawn, it shows the tab and presses Ctrl+Z. It then expects the view to be on ImageView::DeleteBackground and the undo count to be back to the starting value. Its last check is that the redo action is enabled, but the test never exercises redo itself. Redo only makes sense if that action is enabled, so I'm turning that check into an ASSERT. That way a missing redo stops the test instead of producing follow-on failures. The header comment and the test name need to mention Redo as well.

I'm extending this test rather than adding a separate one because the state is already set up: a stroke has just been undone. Before pressing Ctrl+Y I call showTab with the same parameter again, since the undo moved the view to the cutout tab. Without that, redo would only be tested from the cutout tab, and the point is to reach it from every tab. After waitIdle, the test should pin two things. The current tab must be DeleteBackground again. numUndos must be undos + 1, meaning the stroke is back on the undo stack. I rely on "Ctrl+Y" being Redo's shortcut in this window. If the action is bound differently, the binding needs a look.